Dataset errors reach operators as English text, such as `field "NOPE" not found`, in an application whose users read Portuguese. Callers can only tell one error from another by matching that text. Typed amounts written with the system's Brazilian separators, such as "12,25", are refused by float fields. A Field kept while the dataset takes new definitions keeps pointing at a position that may now hold a different field. I want Portuguese catalogue messages with a stable key for each error, and floats read the way users type them. A kept Field should follow its name, or fail clearly when that name is gone.

Today a DataSetError is a plain runtime_error whose only content is English text, prefixed with the dataset's name, as in `cdsTest: field "NOPE" not found`. Tests and callers that need to know which error happened match substrings of that text. That breaks as soon as the wording changes, and it changes the moment the text is translated. I want every error to carry the catalogue key it came from as a code, with the Portuguese text built from the catalogue. The test for unknown fields then expects `cdsTest: O campo "NOPE" não existe.` and the code DsCampoNaoExiste. Checks in other tests that match English fragments need to compare codes instead. The data file tests still match English text for their save errors instead of Status's errorCode.

Some errors come from the dataset's own catalogue, such as DsSemCamposAbrir and DsCampoNaoExiste. Others, such as NumInvalido, probably come from the shared text catalogue. So a test should accept a code found in either one, and it should pin the full message text. The conversion error is the telling case, because its message nests two pieces: the field, its type and the rejected value, then the reason. The full text is "cdsCotacao: O campo VRINDICE (número real) não aceita o valor "abc": "abc" não é um número." Opening a dataset with no field definitions should give the catalogue text and no dataset-name prefix.

Float text is now parsed strictly in the C locale, so the conversion table marks "12,25" as refused. Users type amounts with pt_BR separators, and the header's asFloat note will point at parseNumber. The old row in the conversion table becomes an accepted 12.25. The hard part is text that could mean two things. "1.234" is 1.234 in C-locale text but 1234 with pt_BR grouping, so it must be refused, not guessed. "12.5" and "0.500" can only be decimals, because a one-digit group is not a thousands group and a leading zero group cannot start a grouped number, so they read as 12.5 and 0.5. "12.345.678" can only be grouping. "1,2,3" and "1,234.5" mix separators in a way that fits neither convention, so both are refused. "1e3" stays accepted as C-locale text. " 7 " is trimmed. "R$ 1" is refused.

The same rules have to hold in both directions: asFloat on a text field, and setString on a float field. A refused setString must leave the previous value alone, so the test first sets 1.0, then checks that it survives the throw.

The Field problem comes from its constructor storing only an index. After setData replaces the definitions with a packet where B sits at position 0 instead of 1, a kept Field for B silently reads whatever is now at its old index. One option is to invalidate every Field when the definitions change. That would break callers that reasonably hold a Field across a reload. Instead the Field keeps the name too and re-resolves its position when the definitions have changed, so the index becomes mutable behind a private accessor. When the name no longer exists, every use throws DataSetError. That includes name(), which otherwise would quietly go through def().

The tests should show that a B kept across setData reads 7 from the new packet. After closing, replacing the definitions with only C and reopening, value() and name() on that same Field should both throw. The header comments on DataSetError and Field need to describe the code and the name-following behaviour.